Opening a large file in the pane is slowed by indexing the text: finding every line break and, for text held as compact UTF-8, where each run of 64 units starts and how many units there are. All of this runs in one pass on one thread, even on machines with many cores. The index for big text should be built across threads, and the result must be exactly the same as the single-threaded build. Callers should be able to say how parts are run. Pure ASCII should also not pay for a popcount call on builds without that instruction.

Right now TextChunk(QString) fills breaks through collectBreaks, which scans sixteen UTF-16 units per SSE2 step and pushes each break index. TextChunk(QByteArray) does more in one inline loop. It checks sixteen bytes per step, treats every byte that is not a continuation byte as the start of a unit, pushes a byte offset into m_blockStarts whenever the unit index reaches a multiple of 64 (kBlockShift is 6), pushes break unit indices, and finishes by setting m_units. Both constructors are strictly sequential, and both append through push_back. That appending is the real obstacle to splitting the work, because a part cannot know where its output belongs until every earlier part has been counted.

My plan is to move the scans into reusable templates. forEachBreak takes a callback in place of the vector, and collectBreaks becomes a thin wrapper around it. scanCompact takes a byte range, a starting unit index and two callbacks, one for block starts and one for breaks, and returns the unit index just past the last unit it scanned. In both templates the SSE constant becomes lineFeeds, because lineFeed is now the callback's name. In scanCompact I also return 16 directly when all sixteen bytes start units, so ASCII avoids __builtin_popcount on builds without the hardware instruction.

Next come new constructors that take a ForEachPart callback and a partSize. The old QByteArray constructor delegates to the new one with a plain sequential loop. The plain QString constructor stays as it is. I considered giving each part its own vector and concatenating them afterwards, but that allocates a list per part and copies everything a second time. I prefer two passes over the parts instead. The first pass only counts breaks, and for UTF-8 also units. A prefix sum then gives each part its offset into breaks and its first unit. After one resize, the second pass writes through raw pointers. Breaks counted within a part are offset by the part's start (k*partSize for UTF-16, the running unit total for UTF-8), so the numbers match a whole-text scan.

For UTF-8 the part boundaries must fall where a unit starts, so each cut moves forward past continuation bytes. A cut that reaches the end is dropped. A part's first block entry sits at index ceil(first/64): the first multiple of 64 at or after its first unit. Since scanCompact is called with the true global unit index, its block test fires at the same units as a whole scan would. m_blockStarts is sized to ceil(m_units/64). With one part there is no first pass, and the scan appends as before, sets m_units from its return value, and reserves m_blockStarts as before. Empty input gives cuts of just 0 and size, which is one part, so it takes that path. I clamp partSize to at least 1 so the division and the cut loop cannot stall.

What still needs a look is the branch for bytes over kMaxCompactBytes, which converts to a QString. I should check whether it should use the partitioned QString indexing too. I also need to find the callers that load files and make sure they pass a forEach that really runs on several threads, probably through oneTBB, which the loader file already pulls in.

Tests should build chunks with tiny part sizes such as 1, 2 and 17, using both a sequential and a concurrent forEach, and compare the breaks, the block starts and the unit count with the default build. The inputs should include multi-byte characters that straddle cuts, breaks at part edges, parts shorter than a block, text of exactly 64 units, empty text, and pure ASCII long enough for the fast count path.